Lists drawn with the button/widget helpers have no scroll bar. When a list has more rows than fit on screen, the user cannot see where they are or reach the hidden rows by mouse. A shared vertical scroll bar is wanted. It should take the mouse wheel and track clicks and drags, and keep the first shown row in range.

The header declares the existing widgets, such as BTN_int_range and BTN_enterstring, each one immediate-mode: called every frame with the caller's state passed by pointer. A scroll bar fits the same pattern. The caller owns a float *first, along with the row count and the visible count. The widget clamps *first to 0..rows-visible and returns 1 when it changed, so the caller knows to redraw. I keep *first as a float so dragging moves smoothly. I also take a separate x range, area_x1..area_x2, for the wheel, so scrolling works anywhere over the list and not only over the narrow track.

A drag has to continue after the pointer leaves the track, so I remember the dragging widget by widget_id and end the drag once neither now_dragging nor mouse_clicked is set. Input is ignored while a menu is open (menu_up != -1). When every row fits, the widget draws nothing. Tests should pin down clamping at both ends, three rows per wheel notch, and no drawing when rows <= visible.